The consistency checker builds a balanced-tree set of page numbers for every usage map it reads: owned-pages, free-space, long-value and index maps. On large databases these maps list many pages, so the checker pays one allocation per page and does a lot of pointer-chasing just to answer "is this page in the map?". I want the same membership checks done with a cheaper, contiguous representation. Every diagnostic must stay the same: same pages reported, same messages, and the lowest unmatched index page still reported first.

Today `ClaimMap` claims a map's host and bitmap pages, warns about pages past end of file, and returns a `std::set<uint32_t>` built from `m.pages`. Besides iterating it in order, callers need only two things from that set. `CheckRows` and `CheckLongValues` test membership with `count`. The index check treats it as a worklist: it `erase`s each tree page and then reports `*mapped.begin()` if anything is left. Nothing inserts into the set after it is built, so keeping a tree structure around pays for flexibility that no caller uses.

I'll have `ClaimMap` return a `std::vector<uint32_t>` that is sorted and deduplicated (`sort` followed by `unique`/`erase`). That gives the same set semantics in a single allocation. The comment on the function should state the contract, ascending and once each, because every caller will now depend on it. The membership tests become `std::binary_search`. I considered an `unordered_set`, but it still allocates per node and has no order. The index check needs order to report the lowest leftover page, so a sorted vector fits better.

The index check is the only place that mutates the set, and erasing from a vector would be quadratic. Instead I'll keep a parallel `std::vector<bool> in_tree` indexed like `mapped`. For each tree page I `lower_bound` into `mapped`. The page is an error if it isn't found, or if its slot is already marked. The second case reproduces the old behaviour: a page appearing twice in the tree failed `erase` the second time. Once the loop is done, the first unmarked slot is the smallest mapped page that never appeared in the tree, which is what `*mapped.begin()` gave before. I need to be careful about the marking when the lookup misses. In that case `k` either equals `mapped.size()` or indexes the slot of a different page, so writing `in_tree[k]` would be out of range or mark the wrong slot. Whether `db_.Fail` returns still needs a look. If it returns, the mark has to be limited to slots that actually matched.

The type has to change in other places as well. `lv_pages` becomes an `unordered_map` of vectors, and the `CheckLongValues` signature changes to match. The code that fills `lv_pages` sits between the places I'm editing. It needs checking so that each column's entry stays sorted and unique, most likely by assigning the `ClaimMap` result directly. If it merges several maps into one column it would need to re-sort. I'll also grep for any other caller of `ClaimMap` that still expects a `std::set`, and make sure `<algorithm>` is included.

There are several edge cases. An empty map gives an empty vector, and the binary searches simply fail. Duplicate page numbers inside `m.pages` collapse during the dedup, just as they did in the set. Iterating `data_pages` to claim `kData` keeps the ascending order the set gave, so the order of diagnostics from `Claim` shouldn't change.

Tests should fix the observable behaviour. A map that lists the same page twice should produce one claim. A free-space page missing from the owned map should produce the existing error. A long-value page outside its column's map should fail. An index tree page missing from the usage map, or appearing twice in the tree, should fail. When several mapped index pages are absent from the tree, the reported page must be the lowest one.